A progress file or output file can today be named like a file the run is reading, such as DEVICE.CNF or the command file. The unit layer then opens it for writing and cuts or overwrites the input. A file that one unit reads must never be written through another unit. A file open on any unit must never be replaced. The progress writer should give up at once in that case and not keep retrying.

Today Units::open, when the path already exists, checks only that it is not a directory. It then flushes pending records of other units on the same file, found by device and inode, and opens it as asked. Nothing stops a Replace from truncating a file that another unit has open. Nothing stops a Write or ReadWrite open from writing into a file held read-only. I want a check right at that point, keyed on the same device/inode identity that flush_same_file already uses. Comparing by identity rather than by name also catches spellings like "./device.cnf". The check refuses any Replace of a file open on another unit. It also refuses any non-Read action when some unit holds the file with can_read and not can_write. A plain Read stays allowed. The refusal needs its own error number and text, and the header comment on open must say so.

EXISTF currently opens with status Old and no action set, so its files would not count as input. It has to open with action Read. The progress loop in write_progress_file retries until a timeout, so it must stop at once on the new error. Tests should cover case-variant and dot-slash names, plain rereads succeeding, file contents left untouched, and a Replace succeeding after the reader closes. A run test should show the progress text being skipped with exactly one stderr line.